Loading a PMD model puts its rigid bodies and joints into the physics world as it is read. A PMD model takes a different path from a PMX model, so a run that the later checks refuse still pays for the bodies entering the world. For some models that costs gigabytes or minutes. PMD loading should leave the bodies built but outside the world, as PMX loading does.

Today ReadPMDRigidBodies runs CheckBodiesEnteringWorld against Platform::MemoryAvailableBytes() once the bodies are read, then calls model.AddRigidBodiesToWorld(). ReadPMDJoints calls model.AddJointsToWorld() once the joints are read. So this PMD reader does both the memory check and the world entry itself. The PMX reader and the driver are moving to one order. The model is read with its bodies outside the world. LoadModel then runs CheckWorldEntry and CheckBodiesEnteringWorld. The bodies enter only in SetupPhysics, through EnterPhysicsWorld, which reads the CPU ceiling. Because AddRigidBodiesToWorld and AddJointsToWorld go away and the bodiesHeldOut flag on the world goes away, the PMD path has to stop calling them. Its memory check would also run twice now that the driver runs it.

I reduce both functions to returning !r.failed || ClearAndFail(model). I also drop the PhysicsMemory and Memory includes this file no longer needs. The reading and failure handling stay as they are. A test should load a PMD model and check that no body or joint is in the world until EnterPhysicsWorld is called. It should also check that a refused run never puts them in.